When an OpenRaster file is saved, its composed merged image is encoded to PNG in full before its thumbnail can be made. The thumbnail should be built from the encoded bytes while they are still being produced, so the two overlap instead of running one after the other. A source whose pixels fail to decode part-way must end both with an error, and must not leave the thumbnail reader waiting.

Today plainpng::encodeComposed takes like, source, sourcePlanes and compose, and returns the whole encoding only at the end. Its declaration mentions only CancelledError. The thumbnail path, pngThumbnail, is changing to read from a growing buffer on another thread. So the plain encoder has to publish its output as it goes. I am adding a GrowingBytes* copy parameter. The encoder's sink appends each piece to copy as libpng hands it over. Callers that have no reader pass nullptr. The library fallback in encodeComposedPng cannot stream, so it appends its whole result to copy at the end. Closing copy stays with the caller.

There are two edge cases. First, when nullopt is returned, nothing may have been written to copy, because the caller then falls back to the library and appends to copy itself. Second, a source that stops decoding part-way now throws HostError, and the comment must say so. The test should compare both the composed PNG and the streamed thumbnail against the image library's output. It should also check that a truncated source ends with an error on both sides.